After an import ends with a message, the progress box and its count stay behind the message box. The next import from a fresh screen can start with the previous run's line and movement count still showing. Each run's progress box should show only that run's progress, and it should be gone once the result is reported.

Today `ShowMessage` shows the box and returns to the main window, but it never ends the run. The run guard and the progress box outlive the message. `FollowRun` resets `cancel_requested_` and clears `count_` only when no `run_guard_` exists. So a guard left over from the last run means the next import skips both resets and inherits the old count. A message is what finishes a run for the user, so I call `EndRun()` at the top of `ShowMessage`, before the box appears.

I am also taking the `count_->Clear()` out of `FollowRun`. That reset depends on when the bar first shows, and the observer has probably already reported lines by then, so clearing there can throw away real progress. Instead, `RunCount` resets itself when it is told a line lower than the last one, since a new run reads from the file's start. The check is strict, so a repeated line keeps the count, and `OnRestart` still clears as before. A test should close the screen after one import, import again from a new screen, and expect exactly one row in the imports registry.